The file-size limit helper, which makes a test's writes fail as if the disk were full, lives privately inside the GIF writer failure tests. New tests for the animated GIF writer need the same way of cutting writes short. It should be shared from the GIF write test fixtures instead of copied.

The failure test file now defines its own FileSizeLimit class. On construction it saves RLIMIT_FSIZE, ignores SIGXFSZ and lowers the soft limit to the given byte count. On destruction it puts the saved limit and the old signal handler back. It is used by the test that cuts a file short at every size and expects result 8. The new ImageWriteAnimGifFile entry point also reports 8 when a write fails, so its tests probably want the same tool. A second copy would drift from the first, so I am moving the class into the gifwrite fixtures. The header declares it and the fixtures source holds the constructor and destructor.

The header has to include sys/resource.h, because rlim_t and rlimit appear in the class. The fixtures source takes csignal. The test file then drops both includes and brings the class in with a using declaration, so the test bodies stay as they are. I am deleting copying, because a copied object would restore the limit and the signal handler twice. The existing cut-short test should behave exactly as before.